The source has drifted from one consistent layout. Some lines in the letter-drawing code and in several other files run far past the column limit the rest of the project keeps to. Short functions are crammed onto one line, and switch statements are indented differently from file to file. This makes diffs noisy and the code hard to read in side-by-side views. I want the whole codebase brought to a single consistent format. Nothing may change in behaviour: every generated image must stay exactly as it is.

In this file, `on` and `lettersWidth` are each written as one-line functions whose bodies sit on the signature line. Inside `drawLetters`, the shadow and outline `fillRect` calls carry all five arguments on one long line. The two bevel tests (lighten the upper-left edge, darken the lower-right) each put the `if` and its assignment together on a single over-long line. None of this is wrong, but it breaks the column limit the rest of the project uses. The other files have the same trouble: long `noteProblemAt` calls, long declarations with several variables, and over-indented `case` labels.

I am reformatting and not rewriting. So the only edits are line breaks and indentation. No expressions, constants or control flow change. The function bodies move to their own lines. The `fillRect` calls wrap after the third argument, with the rest lined up under the opening parenthesis. The bevel `if`s keep their conditions, and each assignment moves to the next line as a brace-less single statement, the same way the nested `for` loops already look. I could have added braces or pulled the bevel logic into a helper, but either would go beyond layout. That would make the mechanical change harder to check, and it could invite a real behaviour change. I am probably best off running the project's formatter over every file in one pass so the style stays consistent, then checking by hand that it has not reordered any includes or split strings in a way that changes meaning.

Since behaviour must stay identical, the check is simple. I render text with `drawLetters` at a few `cell` sizes, plus the title picture and the zone tiles, before and after the change, and compare the pixels exactly. The `pass` ordering and the outline size from `std::max(2, cell / 4)` stay untouched, so any difference would point to an accidental edit.